Saving a cp932 text file (settings, aircraft files and similar) rewrites every line from its decoded text, so lines the user never touched can still come back with different bytes. A byte cp932 cannot read, such as a Latin-1 "é", becomes U+FFFD and is lost for good. Characters that cp932 encodes twice, such as the NEC and IBM codes, get swapped for a single code. Lines that read the same as before should keep their exact bytes, even when they move within the file, so that a plain save never quietly damages what it did not change.

Today ReadTextLines reads the raw lines, decides whether the file reads as UTF-8 (a marked first line and the other lines), decodes each line and then throws the raw bytes away. On write, TextLinesBytes runs every line through Utf8ToCp932Exact and marks lines where the file would otherwise read as UTF-8. The round trip therefore goes through text only. An unreadable byte turns into U+FFFD, and a character with two cp932 codes always comes back as the one code the encoder picks, so 87 90 and ED 40 cannot survive.

My plan is to keep the bytes beside the text: ReadTextFileLines returns both, and an overload of WriteTextLines takes them as kept. A line whose text matches the kept line at the same position reuses those bytes. Otherwise it reuses the bytes of the first kept line with the same text, because some files are rankings whose lines move. Only a line with no match gets encoded fresh, so a new "纊" gets the encoder's own code. I could match by position only, but that breaks as soon as lines are reordered. I could carry raw bytes inside the text, but that would change what every caller sees.

Kept bytes can change how the whole file decodes. For example, a marked file with UTF-8 "José" gains a half-width kana line that UTF-8 cannot read, so the file would read as cp932 and "José" would come back wrong. In that case I keep nothing and write as before. The tests should cover these cases: one edited line with every other line byte-identical, reordered lines taking their old bytes, a fresh line getting the standard code, and this fallback. The callers (settings save, the editor, the hand-over file, the launch-condition save) still need a look to pass their kept lines.